The search tests for read text carry their own private way of giving a record a read text. They hash the text, look up the content number, write the digest and store the text through the content queue. The GUI tests get the same setup from a helper that lives in GUI-only test support. That leaves two copies of the hashing and storing steps, and they can quietly drift apart. I want one shared way to give a record read text and to find its hash, usable by GUI and non-GUI tests alike, so every test builds read text the same way.

Today this search test builds read text by hand. `hashOf` takes an MD5 of the text's UTF-8 with a '!' appended. `contentNumber` runs a scalar SELECT on `ContentIndex::table` to get the number column for that hash. `addRead` creates a record, calls `recordDigest` with the text's size and hash, then stores `State::Read` text through `ContentQueue::written` and `ContentStore::store`. The GUI tests already use a read-text helper from the GUI test support. This file cannot reach that helper, which is probably why it has its own copy of the same steps. The digest recipe, the odd '!' suffix included, is now kept in two places. If one copy changes, tests on the two sides stop agreeing about what a "read" record looks like.

My plan is to move the read-text helper out of GUI-only support into the general test support. Both the GUI fixture tests and this non-GUI test can then include it. The alternative would be to keep the local helpers and have the GUI side copy them. That only keeps the duplication. Putting the helper in plain support costs nothing, because none of these steps need a widget or an application object.

With the shared header in place, `addRead` becomes thin. It adds the record as "f.txt", hands the identity and text to the shared `giveReadText`, and returns the identity. The old version reported failure by returning -1 when `recordDigest` or the store step failed. The shared helper probably checks its steps with QTest macros rather than returning a status. So I keep the -1 contract by testing `QTest::currentTestFailed()` afterwards, and the callers that compare against -1 keep working. I drop the optional name parameter, since the callers rely on the default name. The `State` alias and the QCryptographicHash include go too, because nothing here needs them any more.

The bin and integrity parts of the test also use the hash. They compute `hashOf` of a literal string, twice to check that a binned record's content entry still exists and is removed after purge, and once to delete a content index row to fake a missing text. I switch those to asking the shared support for the hash by record identity. That way the test no longer repeats the literal text, and it cannot drift from whatever the helper actually stored. I still need to confirm that the shared header exposes `contentNumber` and a per-identity hash lookup. The lookup matters after purge: the assertion expects -1 for that record's hash, so the helper has to remember the hash it gave that identity even once the record is gone. I need to check that it does.

Beyond this file, the GUI test that included the old GUI-support header must switch to the new location. Any build target listing test support sources needs the file moved, so that non-GUI test targets compile and link it. Other tests that include the old path probably need the same one-line change.

The assertions themselves should not change in meaning. Restoring a binned record should find its text again, and purging should remove its content number. The integrity check should report exactly one `TextMissing` after the index row is deleted. If these tests pass unchanged through the shared helper, the refactor has kept behaviour.